Operators of an axis panel have no way to see how the axis has moved over time. They see only the current position readout. We want a chart button on each axis panel that opens a window. The window plots that axis's position history against time, with the move target and the notable events marked, and it can export the data and the picture. The button needs its own normal, hover and pressed images, consistent with the other panel buttons. The resource tests must keep guarding that every image is present, valid and visibly different per state.

The resource test keeps a list of every image expected under the main image folder. It checks the total path count as 68 main plus 29 settings plus 3 others. It also checks that the main folder holds exactly 68 plus 3 files, so a misspelt or unlisted file shows up as a mismatch. And it checks, row by row, that the state images of each button differ visibly. The new chart button on the axis panel needs three state images, chart_normal, chart_hover and chart_pressed. Without updates, the directory-count checks would fail and the new images would go unchecked.

I add the three names to the main image list in alphabetical order, which puts them between add_normal and circle_chekced. I raise both counts from 68 to 71 and leave the settings count of 29 and the extra 3 as they are. In the state-difference data I add a "chart" row that uses the shared three-state list against the main image folder. I don't give it a custom list the way circle and connect have, because the chart button uses the plain normal/hover/pressed naming. The existing misspelling "chekced" stays as it is, since those files exist under that name.

The real images still have to be added to the resource file so the QDir listing picks them up. Elsewhere, the translation catalogue test gains the MotionChartWindow context. The panel header gains the trace and chart pointer. The tests should pin down that all three chart images load as valid PNGs, that no stray file appears, and that hover and pressed differ visibly from normal.